Bloom's eight line offsets are computed one sample at a time inside the per-sample network loop, even when the controls hold still over a whole block. The network block preparation should compute them a block at a time when it can, so the reverb spends less time per block. The output must stay the same.

Right now prepareNetworkBlock calls bloom.lineModulations for every sample and writes into a local array of numLines floats. When stride is 0, the controls are the same for the whole block. Then the evolution and the active flag do not change, so the per-sample calls repeat the same setup work. I want a slot for the offsets in the NetworkBlock, a bloomOffsets array of maxInputBlock * numLines, filled before the loop. The loop then reads nb.bloomOffsets + at. When stride is 0, Bloom can fill it with lineModulationsBlock if wB is above 0. If not, skipLineModulations advances the phases only, since the inactive offsets are all 0 and nothing reads them. Otherwise I keep the per-sample calls, now writing into the block array.

The block API takes at most maxModulationBlock calls. So I pin maxInputBlock to it with a static_assert, next to the one for Drift's idle block. The same pre-pass can tick the flow idle when stride is 0 and strength is not positive. In that case the loop reads getFlowState instead of ticking. A test should check that the offsets and the LFO phases after a block match sample-by-sample lineModulations, for both active and inactive Bloom and for every count up to the limit.